When the process runs out of file descriptors, a requester that connects to a local message port can wait forever. Accepting fails, and the port only tries again when one of its held connections closes. If it holds no connections, nothing ever wakes it. Also, when the port is scheduled on a loop that cannot watch some of its connections, those connections are dropped in a way the peer may not read as a clean end. The room they free below the connection cap is not offered to requesters already waiting. Waiting requesters should be served once a descriptor or a slot is free, without the loop spinning.

Today, when accept4 fails for lack of descriptors, the port has to stop watching the listener. Otherwise the still-readable listener would wake the loop over and over. It then relies on a held connection closing to start accepting again. With one connection held that works, but with none there is no event at all, and the requester sits in the backlog indefinitely. In Schedule, a connection the watcher refuses is handed to plain close() and erased. If it had an unread request queued, the peer probably sees a reset rather than end of file. Schedule also only watches the listener when accepting is not paused, so a port paused at its cap never notices the room those drops made.

I want the retry driven by time, not by another connection's close. A timerfd firing every 250 ms gives at most four wake-ups a second, and a requester waits no more than that once a descriptor frees up. The timer has to be created together with the port. By the time descriptors are exhausted there is none left to create it, so construction fails if it cannot be made. Watching the listener again on failure would spin, and polling from the connection close path is exactly what leaves the zero-connection case stuck. Schedule and Cancel have to watch and unwatch the timer alongside the listener, and Perform has to route its fd to a retry. Dropped connections should go through a close that ends them as end of file. After the drops, if accepting was paused, Schedule should resume rather than just skip the listener.

In the tests, the thread-per-loop logic inside PortServer gets pulled out into a LoopThread that serves any source. That lets one test schedule the same port source on a first loop and, after that loop is torn down, on a second one. The second loop gets a wrapper source whose watcher refuses connected sockets only while Schedule runs. IsConnection tells them apart from the listener and timer through SO_ACCEPTCONN. This mimics a loop whose wait has no room left, without having to actually fill one.

For the descriptor test, the requester's socket must exist before the process is filled with /dev/null descriptors. So RawClient gains a mode that creates the socket at construction but connects later, and connect then needs no new fd. I run the scenario with zero and one held connection, because the held case could pass through the old close path while the empty case cannot. The test checks that exhaustion really reached EMFILE and that the port did attempt an accept. Over half a second it must perform no more than four times. After the fillers close, the request must be echoed. A WaitUntil helper polls the perform count under the existing timeout.

The drop test fills the cap plus one requester under the first loop and gets replies from the held ones. It then leaves a request unread on the first connection before rescheduling. That client must read "end of file", and the waiting requester beyond the cap must then be served.

Edge cases I still need to look at in the port itself: the timer should probably only be armed while accepting is paused, and disarmed once an accept succeeds. A stale timer readiness after Cancel should be ignored like any other. Both new tests run in forked children with an alarm, so a hang fails rather than blocks the suite.